Session cookies should be read from every Cookie header line a request carries, not just one. When the same cookie name appears more than once, a neighbouring site's planted cookie could hide the real value or stand in for it. Such a cookie should then count as absent. Separately, serving each request should copy and allocate less: route lookup and building log lines should not copy strings they only read.

Today `cookieValue` takes a single header string. `ViewerGate::access` feeds it `req.header("Cookie")`, which probably yields only one of several Cookie lines, and the lookup returns whichever match it meets. I want two duplicate-aware behaviours. The string form returns empty when the name occurs more than once. A new overload over `HttpRequest` walks all Cookie lines, and a repeat anywhere across them also gives empty. Returning empty rather than the first or last match means a planted duplicate cannot pick the value, and the viewer gate answers 401 as for no cookie. The header comment must say so. A test should pin a single occurrence found, a repeat within one line, a repeat across two lines, and an absent name.

For the per-request cost, `Router::exact_` is a `std::map` keyed by a (method, path) pair, so a lookup builds that pair from copies of the request's strings. Keying an `unordered_map` by path, with a short vector of (method, Route) entries, allows lookup without copying. That only holds if `find` can query with the request's path as it is; whether that works needs a check. The route-registration and `find` code changes to match. `appendLoggable` writes escaped text straight into a log line, with `loggable` built on it so the 200-byte cap and %XX escaping stay in one place. Its test should check both produce identical output.